The main window has no way to hear a sound entry. A user scrolling the trigger list can see an entry's name but has to hunt down and play the file with some other tool. The editor menu should get a "Play Sound" item, bound to Ctrl+P, that plays the sound named on the caret's line. Any sound still playing should stop when the program quits. Command tests must be able to check all of this without real audio coming out.

Today Program gives TfrmMain its state, the prompts, the Sounds seam and the executable path, and nothing else. There is nothing that can play an arbitrary audio file. I am adding a SoundPlayer dependency through ProgramSeams. If the caller leaves it null, Program builds a system player itself, the same way prompts fall back to an owned object. TfrmMain then takes the player as a constructor reference. The new PlaySound1Click reads the caret line and hands it to PlayEntrySound, along with folders built from the last package and trigger-file folders and the defaults. It passes sounds_ too, probably so a failure can still beep. The player has to be stopped on both close paths in closeEvent, the quitting branch and the guarded one. Otherwise audio keeps going after the window accepts the close.

On the fixture side, the test program needs to hand in a RecordingSoundPlayer, so tests can check what would have been played or stopped instead of driving a real device. It should be a public member next to sounds and prompts so test bodies can read it. While I'm here, the Latin-1 conversion loop in Lines() is probably worth moving into a shared Latin1 helper, since player tests will want to compare recorded paths and lines the same way. Tests should cover both Ctrl+P and the menu item playing the caret line's sound. They should check that a missing file falls back to sounds rather than the player, and that closing calls Stop.